The command layer has no way to reach the documents feature. A caller, whether the window app or the command-line `call` entry point, cannot list, read or save documents, see their history, make or restore checkpoints, ask the model for an edit patch, or save an exported file. The commands should be `document_list`, `document_read`, `document_save`, `document_history`, `document_create_history_checkpoint`, `document_restore_history`, `document_generate_patch` and `document_save_export_file`. Each should decode its arguments by name and answer with the feature's result as JSON. When the feature fails, its error text should come back unchanged.

The command table built in `build_table` registers entries with `add(command(name, runs, lambda, Arg<...>...))`. Each lambda gets the `CoreContext` and the decoded arguments and returns a `CommandResult`. Right now there is a spec with `log_task_failure` and then the logging commands. Nothing covers documents, even though the store, history and edit code exists under `core/documents`. Those headers (`edit.h`, `history.h`, `store.h`) need including.

Each document feature returns `std::expected<T, string>`. I could write the unwrapping in every lambda, but eight copies of "if error return unexpected, else to_json" invites drift. I'll use one small helper template, `as_json`, that passes the error string through unchanged. A few feature results need special handling. A plain `string`, such as the saved export path, becomes a JSON string. A `std::optional<string>`, probably what checkpoint creation returns when nothing changed, becomes the string or JSON null. Every other type goes through `to_json`. `if constexpr` keeps that choice at compile time. Passing the error through unchanged matters because callers show these messages as-is, including the Japanese empty-selection text.

Most commands are quick filesystem work and can run `kInline`. `document_generate_patch` makes a blocking HTTP call to the model, so it goes on `kPool`. It also needs `c.log`, because the edit path reports its counts. The new `VoiceLog::console` writes a line to the echo stream only, not to voice.log. That is how the counts line reaches stderr in the CLI without filling the log file. The Cerebras helper for document edit operations supplies the system prompt and response format.

Argument names have to match what the frontend sends: `relativePath`, `markdown`, an optional `message`, and struct arguments named `request` and `payload`. For those I rely on the decoding for `DocumentRestoreHistoryRequest`, `DocumentPatchRequest` and `DocumentExportFilePayload` to produce serde-style messages such as "missing field `historyId`". Missing or wrongly typed arguments should exit with 2. Feature errors should exit with 1 and print the feature's own words.

Tests through `run_program` should pin down several things. One is path validation: `..`, absolute paths, and paths outside documents/. Others are a missing required key, a missing struct field, an invalid history id, an empty selection, and a bad export extension. A struct given as a string should fail too. A successful export should print the quoted path under Downloads/velmora, with the file name trimmed and the base64 content decoded. Finally, patch generation against a local HTTP server should check the patch JSON on stdout, the counts line on stderr, and that exactly one model request is made.